The JSON nesting test checks that every reader accepts 128 levels of nesting and refuses 129, but it leaves out the updater's update answer. That reader should be held to the same limit, and the test should cover it so it cannot drift from the rest.

The test JsonNesting.EveryReaderTakes128LevelsAndRefuses129 loops over rows that each carry a nesting depth and whether it should be read. For each row it builds a document for every reader: status lines, sender_status.json, and the rules answer through rules_sync::parse_rules_body. The updater's JSON answer, read by updater::update_info_from_json, has no entry yet. So nothing pins its depth behaviour, and it could silently go deeper or shallower than the others.

I follow the rules-answer pattern. I start the object with a real field, "update_available":false, so the body looks like a genuine answer. A nested field "x" then holds arrays(row.levels - 1), and the outer object supplies the remaining level. The check compares has_value() with row.read, with a message naming the update answer. This needs the common/updater.h include. It is probably worth confirming that update_info_from_json goes through the shared reader, so its limit matches the others by construction and not by coincidence.